Pak file handles are created in three places by listing their fields in order inside braces. This only works while the handle's fields keep exactly that order and count. We need to add or reorder handle state without this creation code quietly storing values in the wrong field or failing to build. Every handle should start from its own defaults, with each place setting only what it needs.

Today PakInterface::Open builds a pak-backed handle as PakFileHandle{&e, 0, nullptr} and a disk-backed one as PakFileHandle{nullptr, 0, f}. PakFileOpen repeats the disk form when no shared pak interface exists. Those braces map values to fields by position: entry first, a zero for what is probably the read position, then the FILE pointer. The bytes buffer is left out and filled in later. If a field is inserted before these, the literals shift onto the wrong members, and the compiler may not object, since a 0 or nullptr fits many types. If the struct gains a constructor or stops being an aggregate, the code fails to compile.

I am switching all three sites to value-initialize with new PakFileHandle() and then assign entry or file by name. That relies on the struct's default member initializers giving the position, the other pointer and bytes a clean zero or null start. I need to check that those defaults exist, because plain () only zeroes members when the type has no user-provided constructor. A designated initializer would also name the fields, but it depends on the language standard and still ties the code to field order. I also need to search the project for other brace-built handles. A test should open both a pak entry and a loose file and check that the unused pointer is null and the position starts at zero.